The updater installs whatever file list it is pointed at. A list URL that is not http(s) is even read as a local file. Nothing confirms that a list comes from us, belongs to the version the server just offered, or is newer than what is installed. An https version check can also hand back plain http addresses.

I want the updater to install only releases it can trust. Builds that carry release keys must reject unsigned, mismatched, older or expired lists. Builds without keys must keep working. A refusal should come back as a distinct result and say why in the log.

Today `loadItemListFromURL` branches on `matchPrefix("http", ...)`. Anything starting with those four letters is downloaded, saved as "file.lst" in `downloadDir` and parsed. Everything else is opened with `std::ifstream` and parsed, with 3 returned if it won't open. `checkNewVersion` fills in `targetVersion`, `baseUrl` and `fileListUrl` and returns 1, 0, -11 or -2. It keeps nothing afterwards, so a later step cannot know which version was offered or whether the check ran over https. So the list is taken on faith, whoever wrote the version answer decides which file gets parsed, and an https check can still lead to plain-http downloads.

The header gets the shape of the fix. The class holds a `releaseKeys` vector, set through `setReleaseKeys`, which defaults to empty. It also remembers `offeredVersion` (-1 until an answer arrives), `askedVersion`, and `checkedOverHttps` from the last version check. `checkNewVersion` returns -18 when an https check answers with a non-empty `baseUrl` or `fileListUrl` that is not https. `loadItemListFromURL` accepts only http(s). It refuses plain http once the check used https, and drops the local-file branch, so return value 3 goes away. When keys are present, it runs the fetched text through a private `verifyRelease` against `localDir`'s record before saving "file.lst". A refused list is then neither recorded nor appended. When keys are absent, it logs a warning and carries on, so unkeyed builds behave as before.

I also want a public `checkRelease(baseUrl, fileListUrl, installDir)`. The startup environment can then ask whether a release may be installed before it commits to an update. It returns 0, 11 or 18, and with no keys it fetches nothing and returns 0. The abstract startup interface gets a matching method, and the system environment forwards to it. Note that the interface takes `installDir` first. The environment's constructor installs the built-in keys. I considered doing the check only inside `loadItemListFromURL`, but the caller needs an answer earlier, against an arbitrary install directory. Both paths therefore share `verifyRelease`.

The companion files (the signature and the site's key statement) are small, so they shouldn't go through `download2stream` into a stream of any size. A private `fetchBounded` reads at most `limit` bytes into a string. It returns 11 when the body is larger or the transfer fails, and 15 with the status when the response is not 2xx, clearing the body. It uses the same low-speed and revocation options as the other requests.

Tests should cover these cases:
- A local path is refused with 18, and nothing is appended.
- An http list after an https check is refused.
- An https answer naming an http base is -18 from `checkNewVersion`, while empty URLs pass.
- With no keys, lists load and the warning is logged.
- With keys, a refused list leaves "file.lst" unwritten.
- `fetchBounded` gives 11 for an oversize body and 15 for a non-2xx status.